When a row in an MDB file is damaged, its column offset can point outside the page buffer. The fast value-formatting path then reads past the end of `pg_buf`. Such values should fall back to libmdb's own handling, as before, so that corrupt files do not lead to out-of-bounds reads.

Today `wholeValueText` switches straight on `column.col_type`. For fixed-width types it calls `mdb_get_byte`, `mdb_get_int16`, `mdb_get_int32` and similar at offset `start` in `mdb->pg_buf`, and nothing checks that `start` plus the width fits in the page. A damaged row can carry a negative or oversized offset, or a length that runs past the end. The direct reads then go outside the buffer. The fallback to libmdb that presumably sits in the default branch would have coped with this.

I'll compute the bytes each type needs: 1 for byte, 2 for int, 4 for longint and float, 8 for double and datetime, and for anything else `cur_value_len` clamped at zero. I'll accept the value only when `start >= 0` and `start + wanted <= sizeof mdb->pg_buf`. If it fails, I switch on -1 so control lands in the existing fallback rather than adding a separate early return. That keeps one route for anything not handled. `wanted` is a `size_t`, so the addition cannot go negative.

A test should use a row whose offset sits near or past the page end and confirm that the output matches libmdb's and that sanitizers report nothing.